The dialog-preview tool can already show many of the app's dialogs by name, but it has no entry for the job picker used when importing or exporting jobs. That picker cannot be previewed or checked on its own today. Add an "import-export" entry that opens it in a realistic state: an import of a file containing several jobs.

The preview class picks a top-level window by name in a chain of comparisons. Existing entries include a wxSingleChoiceDialog of "Existing Jobs", the sample AppFrame and the log window. The class holds sample data, such as schedule, job and schedules. The import/export picker is missing from this chain, so there is nothing to open for it. I add a branch for the name "import-export" that builds an ImportExportDialog from three job titles. One title, "Photos & Raw (2016)", has an ampersand and parentheses, so I can see how the list handles awkward labels. The trailing true argument probably selects import mode; I still need to confirm that against the dialog's constructor.

The dialog writes the user's selection through a wxArrayInt pointer. A local array would leave that pointer dangling once the branch returns. So I add a pickedJobs member next to the other sample data, where it lives as long as the dialog does. I also include the dialog's header. To test it, I open "import-export" and check that all three titles appear. I check that the ampersand shows as text rather than being eaten as a mnemonic, and that confirming a choice fills pickedJobs without crashing.